The drive options have no way to switch on the engine's secure rip mode. In that mode each track is read at full speed, checked against AccurateRip, and only a track the database does not confirm is read again with jitter correction. Users want this as a drive option. It should be saved with the other drive settings, restored on the next start, and turned off by "set default".

The form's header declares the drive-option widgets: read method, rip speed, jitter correction and transport layer. Each has a matching click or change handler. Jitter correction is the closest model. Its handler sets the value on CDRIP1 and calls ApplyDriveOption, so the value lands in the drive's section of the settings file. RefreshTrackList then reads it back into the checkbox. Secure mode should follow that pattern instead of getting its own persistence. So I need a CheckBox_SecureMode member beside the jitter box and a CheckBox_SecureModeClick slot declared beside CheckBox_JitterCorrectionClick.

Other places have to change too. createOptionsTab builds the box under the jitter one. connectHandlers wires it up. setUpEngine starts the engine with secure mode off, and BitBtn_SetDefaultClick turns it off again. RefreshTrackList syncs the box from CDRIP1.SecureMode(). The test control list needs the new control. The test should pin down three things for both switches: clicking flips the engine value, a freshly opened engine reads the new value back, and the file stores "-1" or "0" under SECUREMODE and JITTERCORRECTION.